Pellucan ignores a data folder named on the command line and always falls back to the machine-wide or per-user location, so one install cannot be pointed at a separate set of settings. The package also creates /var/lib/pellucan4 as root:pellucan with mode 2770 for all members of that group. But the program makes every file and subfolder owner-only, so one member cannot use a profile another member created. A named folder should be used exactly as given, with nothing migrated into it. The shared folder's contents should be usable by the group and closed to everyone else. A user's own folder stays owner-only.

Today `TPelAppSettings::DataFolder()` checks only the common app-data location and then the user's own one. `ensureFolder` creates any missing folder and forces it to owner rwx. `copyOwnerOnly` forces migrated files to owner rw. The crash reporter and the SW21 traffic log set their new files to owner rw the same way. That suits a per-user folder. Under /var/lib/pellucan4, though, the setgid group bit is all that lets the second user in, and it does no good when every file is 0600. A data folder named on the command line never reaches this code at all.

I want the choice of permissions to come from the folder an item sits in, not from each caller. If the parent is a group-shared folder (setgid with group rwx), new folders should be group rwx and setgid too, and new files group rw, with no bits for others. Otherwise everything stays owner-only. I will put that in a new platform header that the settings, crash reporter and traffic log will all include: a call that makes a data folder, one that gives a file's permissions for its folder, and a predicate for "group shared". I could add a group branch to `ensureFolder` and leave the other writers alone. That would leave logs and crash reports owner-only inside the shared tree, so I replace each hard-coded `ReadOwner | WriteOwner` instead.

The named folder goes first in `DataFolder()`. It is normalised with a trailing slash and then created. `OldDataFolder()` returns that same folder when one is named, so the migration step finds nothing older to copy. A folder someone names should start exactly as it is, even when the machine has an older pellucan installation under common app data.

There are edge cases. The named path may lack a trailing slash, and `DataFolder()` must still return it with one, because profile paths are built by appending to it. The process umask could strip group bits when things are created, so the permissions have to be set explicitly rather than left to the umask. Folders created several levels down, like Profiles/Profile_1, must inherit the shared state too, or the next level will fall back to owner-only.

The first settings test names a folder through the test platform's data folder, which probably feeds `explicitDataFolder()`. Common app data holds an older encrypted pellucan.ini with NumOfRuns=9. I expect the returned folder to carry a trailing slash, `Migrated()` to be false and NumOfRuns to be 0. There should be one profile whose file lies under the named folder, and pellucan.ini should exist there once the settings object is gone. No pellucan4 folder should appear under common, and the named folder should have no group or other read bits.

The second test builds the shared folder itself and sets it to 02770 with `chmod`, which needs sys/stat.h. It runs `SaveSettings()` and then checks pellucan.ini and the profile's ini for group rw and no bits for others. It checks Profiles and Profiles/Profile_1 for group rwx and for being group-shared themselves, so the setting carries downward. It then clears common app data and confirms that the per-user profile folder and file have no group or other bits. That guards against the new helper leaking group access into ordinary folders.